The text-editor tests have grown long and repetitive. Many cases repeat the same setup, check intermediate state that neighbouring cases already cover, and depend on a home page being set up at start just so that one check on the home key can run. One case compares single pixels against the key images, which ties it to drawing internals. I want a shorter suite that still pins down the editor's behaviour: padding and trimming, the held MENU key, grid and text cursor movement, accepted characters, plus-one, saving, the buffer adapter and the error reports. It should follow the same consolidation done in the page-switch, list and timecode tests.

Today the fixture starts the UI with `UIStart(&home, nullptr)` and keeps a spare `home` probe page. The only case that uses it presses `KEY_HOME` and checks that the editor closes without saving. I want the fixture to register the main handler directly with `MsgRegister(UIMainHandler, 0)` and then go to `caller`, as the page-switch fixture is doing. That probably keeps key and timer dispatch working without setting up a home page. Once that is done, `home`, `KEY_HOME` and the home-key case all go. I accept losing that one check because the save paths still have coverage.

Next I merge cases that share setup. Plus-one and the OK and save keys become one case on the "SCENE99" field. Plus-one turns it into "CENE100", OK saves that value, and the save key after typing "X" gives "XCENE99" with `Sets` at 2. The second plus-one example on "TAKE09" goes. The buffer-adapter case absorbs the broken-field case. The adapter is already set up with a length of 9 by `UITextEditBuffer(folder, 9)`, so I expect the explicit `NameEditBufLen = 9` to be redundant before the null-pointer `MSG_TEXT_GET`. I still need to confirm nothing else changes that length in between. The captured assert expressions stay the same three. `std::memcpy` becomes `std::copy_n`, so `<cstring>` can go. `<algorithm>` needs a look to see whether it is already pulled in.

The pixel case that checks the key under the grid cursor while MENU is held goes entirely. It builds expected images from `MatrixCursorImage` and `MatrixCellImage` and compares raw framebuffer offsets, which is fragile. Dropping it also removes the need for "canvas/images.h". The golden-image case for the upper and lower sets stays and covers drawing.

The held-MENU case needs care because removing steps changes what later steps see. I drop the middle block that held and released MENU to switch back, then turned and typed "B". Without it, the set is still lower when MENU is pressed at (0, 3). The turn makes the press a combination, not a long press, so after `Advance(600)` `Lower` must still be nonzero, because nothing toggled it. The release types nothing, so the text stays "aAKE    ". Those expectations actually make the "combination, not a long press" point more directly than before.

In the open-and-save case I drop the checks on initial `Cursor` and `Active`, the early `Sets == 0`, and the duplicated `Active == 0`. I move the check that `Saved` is "TAKE" to after the release, so it asserts that the long press saved the trimmed value and the release did not save again (`Sets` still 1). In the grid-walk case I keep the wrap to (4, 8), the step from (0, 8) to (1, 0), the zero step going back, and that the grid position survives a reopen at (1, 2). I drop the redundant return to (0, 0) and fold the three turns into a loop. In the text-cursor case the cursor-at-zero check moves after the backspace, which pins down that backspace at position 0 leaves both the text and the cursor alone.

For accepted characters I keep a smaller rejected set: '!', 0x8041, `KEY_UP`, `KEY_TC` and 0. These go through an initializer list with unary plus so the constants deduce as `std::uint32_t`. The accepted set and the stop before the last position, with the text "aZ9(+#.H" and cursor at 7, stay unchanged. The trailing MENU tap that checked nothing new goes.